The focus-mark helpers repeat the same steps in three places. Each one works out the part of the window around a control, grabs it with the focus there, takes the focus away, waits for it to settle, grabs again and compares the two pictures. This happens once in `markOnFocus` and twice in `focusMarks`: for the tabbed-to mark and for the mark after a click. Any fix to how the area is bounded or how the pictures are compared has to be made three times and can drift. I want the steps in one place, with the marks reported exactly as they are now.

Today `markOnFocus` builds the area by mapping the focused control's origin into the window. It grows that rectangle by `margin` on every side and clips it to `window->rect()`. It then grabs that area, calls `clearFocus`, then `settleFocus`, grabs again and hands both images to `markBetween` with the area's top-left. `focusMarks` repeats the same area computation for each control it reaches and the same grab, clear and grab sequence. After the click it runs that sequence a third time to fill `outlineAfterClick`. The three copies run the same grab, clear and grab steps except for variable names. That is why one shared version is worth having.

I split this into two helpers rather than one. The area is computed once per control in `focusMarks` and then reused for both the tabbed-to mark and the after-click mark. A helper that only computes the area lets that reuse stay. A second helper takes a window, the focused control and an area. It grabs, clears the focus, settles and grabs again, then returns the `markBetween` result. I deliberately leave restoring the focus out of it. `markOnFocus` gives the focus back right away. `focusMarks` instead goes on to click the control (with special handling for `QComboBox`) before it measures again, and restores the focus only after the second measurement. Folding `setFocus` into the helper would break that order, so the comment on the helper should say that each caller gives the focus back itself.

There is a small ordering shift in `focusMarks`. The reference into `marks` and the saved `control` string are now taken before the grabs instead of after. Clearing the focus does not touch the `marks` vector, so this is harmless. The saved `control` is still written back after `markBetween` replaces the whole mark. In the after-click path, the "with focus" picture used to be grabbed before the `if (!focused) continue;` check; now nothing is grabbed until after it. If the control has gone away, that only skips a useless grab. If it is still there, nothing else happens between the two points, so the picture is the same. The comment there about comparing against the control as it stands now still holds, because the grab still comes after the click has settled.

The `QPointer` in the callers converts implicitly to the raw `QWidget*` the helper takes. The helper dereferences it without a null check. Both callers check `focused` before calling, so that stays correct. Since `markOnFocus` already holds a `QPointer`, its later null check before `setFocus` still guards against the control being destroyed while settling.

A test should confirm that `markOnFocus` and `focusMarks` report the same outlines, control names, `reached` flags and `outlineAfterClick` values as before for a window with a few plain controls and a combo box. It should also check that a control near the window edge still gets an area clipped to the window, and that the focus ends up back on the control afterwards.